Acquiring the lock file with a bounded wait is implemented separately for each system. On Windows, the retry loop sits next to the single locking attempt: it retries while the lock is refused, stops on any other error, gives up with a timeout once the wait has passed, and sleeps between tries. Any other system has to repeat this logic, and the copies can drift apart in how they time out, back off or classify errors. The bounded wait should behave the same everywhere, and each system should supply only its own single locking attempt.

Today the Windows source has a file-local `lock_file_once` that takes a raw HANDLE. It makes one non-blocking exclusive `LockFileEx` call and returns Refused while another holder has the lock. `acquire_opened` wraps it in its own loop. The loop computes a steady-clock deadline and returns the FileLock on success. It passes through any error kind other than Refused, returns Timeout with "lock stayed held" once the deadline passes, and otherwise sleeps 5 ms. That loop is the part that is not system-specific, so it should not live in the Windows file.

I'll make the single attempt a private static member, `FileLock::lock_once(Handle&, path)`, declared in the header so each system defines its own. The loop moves into a private static `retry_until(wait, attempt, busy_passes)`, which takes the attempt as a `std::function` returning `Result<FileLock>`. I considered keeping a Windows-local helper and only templating the loop. A shared member declared once in the header keeps the contract in one place, and it can also carry the one difference I expect between systems: whether a transient Timeout from a briefly busy lock file counts as retryable. On Windows that flag is false, which keeps today's rule that only Refused is retried. `try_acquire` switches to `lock_once(*h, ...)`. Its close-on-failure path stays as it is.

The lambda needs care. It is called repeatedly, so it must move `opened` into the FileLock only on the successful try. Earlier failed tries must leave the handle intact for the next call. The header needs `<functional>`. `<thread>` can leave the Windows file once the sleep moves out. `retry_until` still has to be defined in a shared source file. That definition must reproduce the deadline check, the pause between tries and the Timeout result, and whether the message text stays the same there still needs a look. The other systems' lock code probably needs the same split into `lock_once` plus a call to `retry_until`.

Tests should pin down four things. A lock held by another handle yields Timeout after roughly the wait. A lock released during the wait is then acquired. A zero wait still makes one attempt. A non-Refused failure returns immediately, and with `busy_passes` false a Timeout from the attempt is not retried.